The simulated host used by tests has no way to turn the mouse wheel. Wheel scrolling is arriving in the real terminal and window hosts, so the viewer's wheel behaviour (how many rows a notch scrolls, and in which direction) cannot be checked in tests. The simulated host should be able to script wheel turns alongside keys and clicks, and deliver them in order.

SimHost queues scripted input as Event records in idle_, and Deliver dispatches on Kind: keys, Ctrl-Break, Ctrl-C and mouse reports, with mouse reports going to MouseHostUpdate. A wheel turn is not a pointer position or button state, so it cannot ride on a Mouse event. It needs its own Kind, Wheel, and its own count field, wheel, on Event, and Deliver hands that count to MouseHostWheel, the same entry point the terminal and SDL hosts now call. A new Wheel(notches) method builds the event and appends it to idle_ like MouseTo does, so it interleaves in order with scripted keys.

The sign follows the driver's convention: positive means turned towards the user. SimHost passes the count through untouched and leaves flipping to the SDL host. A viewer test should pin this down: Wheel(-2) from the end of a picture moves the view up six rows at three rows a notch, and a Wheel(1) after Home moves it down three.